The unit-test fixture helpers still build the old ProblemData: a multi-megabyte, fixed-capacity record with 1-based arrays and separate count fields. Every test has to allocate one on the heap. The code being tested is moving to a problem model made of growable containers, so these helpers no longer fit it. The helpers should build that model directly, with layers and table curves held as ordinary sequences. Tests should also be able to create a problem as a plain value, with no heap wrapper.

Right now `makeProblem` returns a `unique_ptr<ProblemData>` because the struct is huge. `setLayers` writes into `problem.layers[i]` starting at index 1 and sets `layerCount` by hand. `setTableCurve` fills the parallel `strain`/`pressure` arrays from index 1 and sets `pointCount`. The reader and the sublayer counting are moving to a `Problem` from "model/Problem.h". That model has a `layers` vector, 0-based, and the first layer's top is taken as 0.0 rather than read from a `layers[0]` sentinel. So the old fixtures would put data in the wrong place and would keep stale counts. I'm dropping `makeProblem` from this header. A default-constructed `Problem` is cheap enough to declare directly, and the report fixture keeps its own value-returning `makeProblem`.

`setLayers` now clears `layers` first and then pushes one `SoilLayer` per bottom. Each layer is numbered `layers.size() + 1`, so numbering still starts at 1. Unit weight, curve 1 and thickness factor 1.0 are set as before. `setTableCurve` clears `curve.table` and pushes `{strain, pressure}` pairs. I'm assuming here that `CompressibilityCurve` now has a `table` of pairs. Clearing first matters because a test can call these twice. `<memory>` is no longer needed. Any tests that call `makeProblem()` or read `layerCount`/`pointCount` still need a look and updating. A test should pin down that `setLayers({1,3})` gives two layers numbered 1 and 2. It should also check that the first layer's thickness is measured from the surface.